Uploading a support screenshot copies the whole base64 argument, which can be up to 14 MB, before the upload runs. That copy adds the text's full size to peak memory. The screenshot text should be read where it already sits in the page's call arguments, with no copy.

Today SupportArea::UploadSupportScreenshot takes the base64 text as a std::string by value. When the bound method is invoked from the page's JSON arguments, the whole string is probably copied out of the Json just to build that parameter. uploadSupportScreenshot then moves it in and, after decoding, swaps it with an empty string so the text is freed early. That early free trims memory later in the upload, but the copy still exists next to the Json's own text at the start. I want a parameter type that holds a std::string_view onto the Json string's own buffer. A from_json for it throws unless the value is a string, so non-string arguments are still rejected. uploadSupportScreenshot then takes a std::string_view. The swap-to-free trick no longer applies, because the function holds no copy to release.

The view is only valid while the call runs, and I will document that. It holds because the argument Json probably lives for the whole call, which still needs a look in the binding code. I am adding implicit constructors from std::string, std::string_view and const char* so existing callers keep compiling. The size check against kMaxScreenshotBase64 and decodeScreenshot keep working on the view. I am assuming decodeScreenshot accepts a view, and that needs checking. A test should pin down that the extracted view's data pointer equals the Json string's data pointer, that its length is right, and that a number argument throws.